The hub's Prometheus metrics say nothing about the local history of readings. Someone watching a site cannot tell whether the history is still growing, whether readings are piling up unsent to the PostgreSQL server, or when a cycle last reached it. When the site keeps a history, the metrics page should report how many readings were written, how many are waiting, and the time of the last successful send.

Today Metrics builds its registry from a MetricsInput carrying the hub status, open problems, request counts by status code and the current time. The service route fills that input from the hub and the server. Nothing reads the history, so its state can only be guessed from logs. I am giving MetricsInput an optional history counters value, left empty when the site keeps no history. The service route fills it from hub.history().Counters() only when hub.history().settings().enabled is set. That way a site without a history exposes no history series, instead of zeros that look like a stalled writer.

From those counters I expose three series. rowsWritten becomes a counter, since it only grows from start. rowsUnsent becomes a gauge. lastSend becomes a gauge in seconds since the epoch, emitted only once a send has happened, so a fresh hub does not report a send in 1970. Tests should cover three cases: no history series when the optional is empty, the two counts present when it is set, and the last-send gauge absent until lastSend holds a value. I still need to check whether Counters() is safe to call from a server thread.